Two MonitorMix tests open with the same six-line setup. One is the test that a source whose backlog comes a moment later stays aligned. The other is the test that a source given up rejoins at the lead after the others were read. In both, two sources are registered at time 0, each delivers its first 480 frames, stalls are noted at 0, and the mix is read. The copies can drift apart, and they hide what each test is really checking. The shared starting state should be written once, named for what it means, and the test behaviour should not change.

Both tests build a MonitorMix from capacity, stall, stallMs and rate. Then they call addSource for ids 1 and 2 at 0, add ramp(0, 480) to each, call noteStalls(0), and drain with take. Only after that do they diverge. One feeds source 1 a 1920-frame backlog and expects readyFrames to be 0. The other feeds 9600 frames and walks stalls forward to stallMs. The duplicated opening is not something either test checks. It is only the precondition "both sources have delivered their first 10 ms in step and it has been read". Written out twice, it buries that intent and invites one copy to be edited without the other.

I will pull it into a free helper beside take, called startTwoSourcesInStep, which takes the mix by reference. A comment will say what state it leaves. Each test keeps constructing its own mix with the same parameters, so the helper doesn't hide configuration. The later ramps start at 480, which ties them to this fixed setup, so I won't parameterise frame counts or source ids. A gtest fixture is an option, but most tests in this file probably don't share this setup. A fixture would also force me to change how every test creates its mix, which is a bigger change than this needs.

The helper must not change the order of calls: add 1, then add 2, then noteStalls(0), then take. Ordering may matter to alignment. It has to be defined after ramp and take so it can use them. Other tests may repeat the same prefix, which still needs a look before I settle on the helper. The test names and assertions stay as they are. Both tests should pass unchanged afterwards, which confirms the refactor kept their behaviour.